The test RecoveryExchangeMovesNothingOfTheVictimIntoOut builds its half-finished publication by first running dravon to completion and then moving the finished manifest back into a staging directory. That makes the test depend on a full successful run and on whatever that run writes. It should instead set up only the minimal interrupted state recovery needs, so the test stays focused and independent.

Right now the test calls runDravon on the shared source and out and asserts exit code 0. It then creates `.staging-5-0` and renames the real `manifest.json` into it, so that recovery finds a staged manifest to finish publishing. The only reason for the full run is to get a manifest and a populated out directory. That ties the setup to the whole pipeline: any change in what a normal run produces, or a failure in it, breaks a test whose subject is recovery and the victim symlink. I want to build the state directly. Recovery has moved the files, so out gets a `files` directory. It has not moved the manifest, so the staging directory holds a small manifest with a fixed kind string that I write with writeFile. I switch to create_directories so nothing fails if out or its parents do not yet exist.

The interceptor, expectVictimSafe, the exit code 4 expectation and the symlink check stay as they are. Since the staged text is now a known literal, I compare it with a plain EXPECT_EQ, which prints both values when it fails. The open question is whether recovery accepts a manifest this small. That needs checking against the recovery code.